Catalogue field names such as "AsanaID", "Disp_Type", "VideoName" and the cue and photo columns are spelled out as string literals across the player, the checker, the tests and the manifest reader. A typo or rename would go unnoticed. Every place should spell each field name from one shared definition, so they cannot drift apart.

In the manifest reader, ReadManifest looks up the asana's id with the literal "AsanaID", once in the contains test and once in the subscript. That literal has to agree with the name the player's fileOpen, the checker's CheckAsana and the test steps use when they read the recordset. The table prefixes and field lists already come from the schema namespace, which this file gets from CatalogueFormat.h. I am moving to one schema::field set of constants, probably declared in SqliteLayout.h, which replaces that include here. Those constants look like string_view, since the checker's Field now takes a std::string_view. So I build one std::string idField from schema::field::AsanaId and use it for both the contains and the lookup. That way the JSON key and the column name come from the same place.

The "cues" and "photos" keys are manifest-only, so they stay literal. The manifest's "AsanaID" key is now tied to the column name. That is intended, though it means renaming the column would change the JSON format too. A test should check that a manifest asana with cues keyed by AsanaID still produces its cue table named with CueTablePrefix plus the id. It should also check that an asana without an id still goes through IdText with Null as before.